When a save is stopped partway, opening a file can report a leftover from that save. If the leftover came from saving a different file, one beside this one that does not exist yet, the message still reads as if it holds this file's newest complete map. Users may then take it for their own map. The message should say plainly that the leftover belongs to that other file.

SaveLeftoverSentence uses `save` to name the stopped save. It reads "save of X" when savedAs equals the path or is not the same native file. Otherwise it reads "save of path through its other name X". The complete-and-newest branch then says the newest complete map is in the leftover, and it frames this the same way whether or not X is this file. When X is a different file, that sentence tells the user their answer is there, which is wrong. I want a test flag, `otherFile`: savedAs differs from path and OS_SameNativeFile says they are not the same file. A hard link or another name for this file keeps the current wording. The flag's two conditions fall within the first branch of `save`, but I give the other-file case its own wording instead of only changing `save`. The two need different framing, not just a different name.

I check this flag before the existing branches for complete leftovers. The newest leftover becomes "the newest complete map of that file". A known but older one becomes "an older complete copy of another file", noting that a later save of that file is newer. Both keep the `hidden` suffix, which covers hidden temporaries. Incomplete leftovers and leftovers of this same file fall through to the existing sentences. A test should open a file while a stopped save of a sibling's name is left over, and pin down that the text names that file as another file's. A hard-linked name should still get the "through its other name" wording.